Many source files each define their own private copy of the same variant-visitor overload helper, named either Overload or Overloaded. The duplication is noise and drifts in naming. Every std::visit site should use a single shared helper so there is one definition to maintain.

In this file, connection_state, an anonymous namespace holds a local Overload template: a struct that inherits from each lambda, pulls in their operator() overloads, and has a deduction guide. ConnectionInner::on_event uses it twice, once for the outer proto::Event visit and once for the nested proto::stream_event visit under the Stream case. Other files repeat the same helper, some calling it Overloaded, such as frame encoding, the error to_string and debug_string methods, header encoding and stream-frame handling. The shared vorn/overloaded.h header offers vorn::Overloaded. I'll include it, delete the local block, and qualify both call sites.

Behavior doesn't change, since the shared helper is presumably the same aggregate plus deduction guide. That relies on the vorn version really having that shape, which I should confirm. Then each local definition goes in the same way. If a file forgets the include, the build fails, so a full build plus the existing event-dispatch and error-string tests is enough. No new test is needed.